The About and Welcome windows have no title bar, so each moves when its background is dragged with the left button. Both windows carry their own identical copy of that dragging code, and neither behaviour has a test. I want the behaviour kept as it is, with the code in one shared place. I also want a test that checks a left-button drag moves the About window and a right-button drag does not.

Today AboutWindowController and WelcomeWindowController each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own m_dragging and m_dragOffset. On a left press the handler first asks windowHandle()->startSystemMove(). If that fails, it records the offset from frameGeometry().topLeft() and calls move() on later mouse moves. Release clears the flag. Any other button falls through to QWidget. The two copies match line for line. A third frameless window would need a third copy, and a fix to one copy can easily miss the other.

I'll move this into a small helper object, BackgroundDrag. Each window creates it in its constructor with the window as parent, so Qt owns it and no extra member is needed. It probably watches the window's mouse events through an event filter. That way I can delete the overrides and both drag fields from both headers, while keyPressEvent, paintEvent and the Welcome window's own eventFilter stay as they are. I think a helper object fits better than a shared base class. Both windows derive from QWidget directly, and one of them already overrides eventFilter, so an inheritance layer or one merged filter would tangle with it. The helper must keep the same order: system move first, then the manual fallback, and left button only.

The test sends synthetic events to the About window. A right-button press, move and release must leave the frame's top-left where it was. A left-button press at (10,10), a move to (60,40) and a release must shift the window by (50,30). The test uses QTRY_COMPARE so a window manager that moves the window asynchronously has time to finish.